When a test spawns a program through the test helper, the child inherits whatever descriptors the test runner had open beyond the standard three. The program should hold only its three standard streams and what it opens itself, so tests see its real descriptor use.

Today the ChildProcess constructor sets up spawn file actions that dup2 the write ends of out_pipe and err_pipe onto stdout and stderr, and open /dev/null as stdin. Nothing closes the rest, so any descriptor the runner or the harness left open without close-on-exec passes into the child. That probably includes the pipe ends themselves. A check on which descriptors the program holds would then count ours as its own.

I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the redirections. File actions run in order, so closing last keeps the duped streams and closes the original pipe descriptors in the child. This mirrors the tool-spawning path elsewhere. Marking every descriptor close-on-exec would be the alternative, but we don't own every opener. A test should spawn a child with an extra inherited descriptor open and confirm the child lacks it but still has working stdout and stderr.